A decoder child process can spin on a hostile picture for as long as it likes, and if it crashes it may leave a core file behind. Each decoder should get a fixed budget of processor time, with a firm cut-off just beyond it, and should never be able to write a core dump. The sandbox test should prove both limits hold before confinement starts.

The confinement test forks a child, confines it, and then checks that it can open no file, make no socket and exec no program. Nothing checks how long the child may compute, or whether a crash can dump its memory to disk. Memory is probably already bounded elsewhere, so I am extending the resource-limiting step the child runs before `Sandbox::confine()`. It takes a byte budget, which the test sets to 1 << 30, and now also a number of CPU seconds. I want RLIMIT_CPU's soft limit at the given seconds and the hard limit one second higher. At the soft limit the decoder gets a signal. If it keeps going past that, the hard limit ends it. RLIMIT_CORE's hard limit goes to zero, so the confined child cannot raise it again.

The test calls the limiting step with 2 seconds and reads the limits back with getrlimit. It expects CPU soft 2 and hard 3, and a core hard limit of 0. This happens before confining, so the check does not depend on which syscalls the filter allows. A failure sets its own bit, 64, in the exit status, which keeps it distinct from the existing open, socket and exec bits. This needs `<sys/resource.h>` in the test.